The module that encodes and decodes the defaults record also holds window and menu chores and its own program-wide state, so it drags in main-window code. I want the record encoding kept free of window concerns, and program-wide state gathered in one place, with unchanged behaviour.

Today `Set_span_draw_widths` lives next to `Encode_defaults_record` and `Decode_defaults_record`. That file also pulls in `main_window.h` for the recent-file menu and keeps the program folder in a file-local global. This file reaches it only by including `defaults_file.h`, and also includes `app/recalc.h` and `app/startup_routines.h`. The function only writes `span_draw_width` on the model, so it belongs with the span editing handlers here. I'll move it beside `Wire_span_handlers` and declare it in `editing.h`. Its `defaults_file.h` include then drops, since it already includes `editing.h`, and I'll point the other two includes at `model/program.h` and `windows/main/new_project.h`.

The body stays as it is. It loops i from 1 while i ≤ span_count and i ≤ 5, and sets each width to (100 − 2·margin)/5. The `float&` signature also stays, so callers compile untouched. Any other file that got this function through `defaults_file.h` still needs a look. A test should pin the values for a span count below 5, and check that a count above 5 writes no index past 5.